The GUI tests have no way to find a plugin control scale in a screenshot and check how far it is filled. A new MIDI test for bexo-gtk needs to see eg-amp's gain scale move when a mapped controller turns it down. Accent blue also appears in an entry's focus ring and in selected spin-button text, so the tests need a detector that picks out only the scale's filled trough.

This header already has `accent_blue` and `window_closes`, and elsewhere in the harness there is `row_run`, which probably finds a run of at least a given length of matching pixels in a row. Nothing here yet turns those into "where is the scale fill". A plain search for the first row with a blue run would trip on the entry focus ring, which is thinner, or on selected text. Selected text has glyphs breaking the blue, so it won't give consecutive aligned rows. I use the band's shape as the signature. I find a row with a blue run of at least 20 pixels and no blue directly above it. Then I count the following rows whose run starts within 2 pixels and whose length is within 4 pixels of the first. I accept only a band of 3 to 6 rows with no blue right below it, and I return the top row's run.

I start y at 1 so that the row above always exists. I require y + rows < p.height so that the row below can be checked. I need `<cstdlib>` for `std::abs`. The caller still has to blank out the spin button, whose text starts out selected in the same blue. The test should pin that a fill is found after start-up and that its length changes after the controller arrives.